The player's README now gives several sound-writing examples, covering a plain file, ideal tone, per-voice stems, and a 96 kHz speaker-filtered file. Nothing checks that these commands, written as the README gives them, actually work. Nothing checks that they write the files and sample rates they promise either. The player's help output should also list the `--tone=ideal` and `--stems` options beside the others. If these are not checked, the documentation can quietly drift away from the tool. Users who copy a README line would then get an error, or a file that does not match what the README says.

The player-run tests already run the binary in a temporary directory against a small song, `kSong`. They check that low pass rates render the song's full length. They also check that `--help` mentions `--output`, `--rate`, `--sample-rate` and `--filter=speaker`. Platform options now accept a `tone` value. `--sample-rate` takes any rate in `cli::kSampleRateRange` instead of only 44100 or 48000, and there is a stems mode that writes one file per voice beside the mix. The help test does not ask for `--tone=ideal` or `--stems`, and no test drives the README's exact command lines end to end.

I'll add one table-driven test. Each case gives the arguments as the README writes them, the files they should produce, and the sample rate to expect. Each case gets a fresh temporary directory with song.trv, runs the binary, and requires exit status 0, printing stderr if it fails. It then reads every expected file back with `audio_measure::ReadSound`. For stems, the files are song.wav plus song-1.wav through song-3.wav. The 96000 case also exercises the widened sample-rate range together with the speaker filter, which the old 44100/48000 restriction would have rejected.

I don't want to check only that the files exist. The song plays voice 1 alone, so the mix and song-1.wav should peak above 0.05, and the other two stems should stay at or below it. That catches stems written to the wrong voice, or stems left empty. `SCOPED_TRACE(c.args[2])` labels each case. For the plain case that label is just "song", which is enough to tell it apart. Finally, I'll add the two new options to the help test's list.